Offline downloads of files shared by several records are unreliable and wasteful. A copy cut short, for example by signing out mid-download, still counts as downloaded, so the track never gets fixed. A stored file is never checked against the SHA-1 its record carries, which may be in capitals. The tracks of one CUE sheet each fetch and store their own copy of the same image. Wanted: only whole copies with the right digest count, a broken copy is replaced or shared from a whole one, and tracks of one image fetch it once and keep one file named after the album.

Today the download task keys an offline copy by the file id joined to the record id, and each record gets its own copy. The delete test's old comment for the playlist item, "a second copy of the same file", says as much. Whether a copy exists seems to be judged by the cache item being present, not by the file being whole. So a truncated file passes `AlreadyDownloaded()`, and nothing compares the bytes with `fileItemSha1`. For a CUE sheet this is worse. Several partial tracks point at one large image, so starting them together means several GETs and several identical files on disk.

I want records to share one stored copy whenever they name the same file. A copy should count only if its size matches and, when the record stores a digest, its SHA-1 matches, compared without regard to case. I could keep one copy per record and just add a size check. That fixes the broken-copy case but leaves the duplicate image downloads, and the marking code already has to learn about records sharing a stored file (the marking test `RecordsSharingAStoredFileAreMarked`). Sharing is the direction the rest of the work takes, so the task should do the same. Downloads of one file that run at the same time need to join a single fetch rather than race. A partial track's copy should be named after the album, "Artist/Album/Album.flac", because a track name would describe only one part of the image.

There are several edge cases. A broken copy under a track's own name must be removed and replaced under the same name, leaving one file with the full content. The track must be marked "true" and told "fileDownloadStarted", "updateLibraryItem", "fileDownloaded" in that order. A copy whose digest differs from the record's must not be kept: the mark stays empty and the last event is "fileDownloadError". A record with two legacy copies, where one is cut short, should point its item at the whole copy of the other record and delete the broken file, with no new request to storage. `ItemPath` of the first record then names the other's file.

Other pieces have to change too. The marking pass at library open should mark only whole copies, remove ones with the wrong digest, and mark every record sharing a stored file. The delete task must clear marks only when the last record of a shared copy goes, and leave the file until then. The existing delete test changes from three offline files to two because of this. The manager tests also need a real sheet over a FLAC image with an upper-case digest, and every track must play offline from the one copy.

In this test file I'll pin down four behaviours. First, a resized offline file is not reported as already downloaded and is replaced in place. Second, the digest check holds for the exact hex, the upper-case hex and another file's digest. The loop's three cases should leave exactly two offline files, since the mismatched one is dropped. Third, three threads running partial tracks over one 1 MiB image produce exactly one GET and one file, and each track gets exactly one "fileDownloaded". Fourth, a broken legacy copy is healed from a sibling without a fetch, which I check through a request-count helper.

For the fixture I need `openssl::Sha1`/`Hex` for digests and a string reader to seed `AddItem` directly with legacy per-track copies. Concurrency in the third test needs care: `Run` has to be safe from several threads, and the file server's request log must be read only after all joins.